The control-configuration windows (input selection, list-and-value, position sets, feedback) each carry their own copy of the same boilerplate. That covers building and wiring the OK/Apply/Cancel button row, the "pick an object from a list, then configure it" fallback, and the apply routine with its busy guard, gathering loop and error reporting. The copies have already started to drift in small ways, and every fix has to be made in four places. These shared behaviours should be defined once, so that every config window lays out its buttons, handles an unresolved object and applies edits the same way.

Today frmCtrlInpSel builds its three buttons by hand, lays them out behind a stretch and connects OK to cmdOK_Click, Apply to Apply and Cancel to Unload. When InputBinding::Of cannot resolve iCfgObj, DoConfig falls into ChooseInput. That function shows InputBinding::ChoiceTexts through modWinUtil::SelectFromList, rejects any index below 1 or above the list size, maps the choice through ChoiceObject, calls DoConfig again, and reports any exception through modDUtil::ShowError as "DoConfig". Apply takes a BusyScope::Apply guard, adds every cmbFunction through AddApplObjFromList and every txtValue through AddApplObjFromRealInput, then calls DoApply, all inside a catch-all that reports "Apply". frmListAndVal, frmCfgPosSet and frmFeedback repeat nearly the same code.

The copies already differ. frmCfgPosSet checks the chosen index against PositionSetBinding::Sets instead of the size of the text list. frmListAndVal gathers only index 0 of each row array rather than looping. These drifts are the reason to centralise. I'll add a ConfigActions helper with three parts. ButtonRow creates the three buttons through the caller's pointer references, wires Cancel to Unload, and takes the OK and Apply handlers as callables, because frmFeedback routes Apply to cmdApply_Click and not to Apply. Choose takes the parent widget, the choice texts and a ChoiceObject mapping, and owns the bounds check and the error report. Apply takes a gatherer lambda and owns the busy guard, the try/catch, the ApplyList and the final DoApply. On the row side, ParamRows gains Gather, which adds every function list and every value box in order. I'm using callables rather than a shared base-class implementation because the forms already differ in their Apply routing and in extra work before apply. frmFeedback has to append ObjP70/ObjP69 and set the feedback-connected flag inside its gatherer. The same goes for a table of virtuals on ConfigWindow, which would have to grow a hook for every such variation.

There are edge cases. Choose has to recurse back into the calling window's DoConfig with the chosen object, so it probably needs the window typed as something that exposes DoConfig, and that signature is still worth a look. The bounds check should use the size of the text list, so frmCfgPosSet becomes consistent as long as ChoiceTexts returns exactly Sets entries; I'll confirm that. Rows->Gather over frmListAndVal's rows must match the old index-0 behaviour, which holds only if that form registers a single function row and a single value row, and that needs checking. For frmCtrlInpSel the order stays the same, functions first and then values, and Gather must keep it. The busy guard has to come before the list is built, as it did before. frmFeedback's flag now changes inside the gatherer, before DoApply runs, which its new comment records.

Beyond the four forms, the header for each one has to drop its ChooseInput/ChooseOutput/ChooseSet declarations. The includes for params/modMain.h and services/modDUtil.h come out where they are no longer used; frmFeedback still needs modMain. Any other ConfigWindow that hand-builds the same row could move over later.

Tests should pin down a few things. Choose must reject 0 and any index past the end without calling the mapping. The gatherer must not run when BusyScope refuses. DoApply must not be called when the gatherer returns false. Gather must visit every function list and every value box once, in order. Cancel must still unload the window, and Apply must call whichever handler each form passes.